While a digital-mode transmission of ours is already on the air, pressing a second macro button does not add its text to that over. Instead the status label shows a message saying nothing is sent, so the operator has to wait for the over to end and key again. The wanted behaviour is that the second macro joins the transmission already running: its text is appended to the outgoing text and sent in the same over. No warning should appear, and the modem and PTT should stay keyed, so chaining macros such as a long exchange followed by "DE … K <RX>" works as expected.

The existing tests around the peer-driven PTT cover a refused key-up, a lost link and Aceptar pressed mid-transmission. In each of those cases a message in statusLabel explaining why nothing goes out is correct. The macro path probably uses the same guard: if a transmission is active, or the PTT handshake looks busy, it refuses and sets that message. That guard cannot tell a foreign or stalled keying from our own over that is already transmitting. I need to find where the macro click decides to block and make it treat "we are the ones transmitting" as a reason to append to the outgoing text instead. The refusal should stay for the real failure cases, and the tests above keep that part covered.

Queueing the second macro until the over ends would be simpler, but it breaks a common habit. A macro ending in <RX> is meant to close the current over, not to start a new one after it. So the text goes into RichEdit2 directly, the modem keeps sending, and the <RX> in the joined macro should in time turn BtnTX into its "ReqRX" state. A case to watch is a second <TX> in the joined macro. It must not re-key or restart the PTT request while the peer already reports keyed.

The test makes macro 1 long, with 300 'E' characters after <TX>, so the over is clearly still running when macro 2 is clicked. It waits until the peer reports "1" and OmniRig reports kTxTransmit. It then clicks macro 2 and checks three things right away: the status label is empty, the modem is still transmitting, and RichEdit2 contains "DE EA4ZZZ K". Last, it waits for "ReqRX" and unkeys through BtnTXClick, which confirms the joined <RX> is honoured and the peer goes back to "0".